Several dialog bus tests, and the demo dialog fixture, each repeat the same seven steps to start polling the way the running plug-in does. The copies drift in order and are tedious to keep in step. I want one shared way for tests to start polling, with an optional bus cycle.

Right now this test for the quad A/D page starts polling by hand. It sets Plugin().parts.cycle to a fresh OneWireBusCycle and builds an frm1Wire on the test loop as the timers. It loads the process settings, forces IntType to "SIM", enables the poll timer and sets PollingStarted. The same block sits, with small changes in order, in the poll-rate, question-during-scan and Fahrenheit tests and in the DemoDialogTest setup. The only real variation is which BusCycle is used, CountingCycle or OneWireBusCycle. I also need the frm1Wire back where a test keeps it as poll.

So I am adding a DialogBusTest helper, StartPolling. It takes a cycle that defaults to OneWireBusCycle and returns the timers. Every call site uses it, this test with the default. The helper loads the settings first, then sets IntType and the cycle. Some old copies set the cycle before loading the settings, so each test still needs to pass as before, which pins down that the reorder changes nothing.